The Win32 demo window always reads and writes the user's choices under one fixed place in HKEY_CURRENT_USER. Tests that drive the window, especially ones checking that choices survive a restart, therefore read and overwrite a real user's saved settings. They may also see leftovers from earlier runs. The window should be able to keep its settings somewhere else when asked. Normal use should still go to the usual location.

Right now `DemoWindow::StoredSetting` calls `RegGetValueW`, and `StoreSetting` calls `RegCreateKeyExW`. Both name the class-wide constant `kSettingsKey` as the subkey of HKEY_CURRENT_USER. Because that path is built in, a test has no way to keep its stored choices apart from the program's real ones. The fix is to give each window its own settings path. The constructor takes a `std::wstring` and moves it into a new `settings_key_` member, and both registry calls use `settings_key_.c_str()`. The existing constant becomes the default argument, so callers that build a window with no arguments keep the same path as before. I mark the constructor `explicit` because a single-argument constructor should not convert from a string by accident. The default does not need the constant declared above the constructor in the header, but I move it up there. Subclassing or a global override would also work, but a constructor argument is simpler and keeps the path fixed for the window's whole life.

Behaviour on failure does not change. A missing value still yields an empty string, and a key that cannot be created still means the choice is simply not kept. Tests should build the window with a scratch key, store a choice, build a second window on the same key, and confirm it reads the choice back. They should also confirm that the default key is never touched and delete the scratch key afterwards.